When listing ARJ and LHA archives, the walker accepts a member header even when its stored checksum does not match. A corrupted or truncated archive can then produce garbage entries, or walk on past the damage, where the native tools stop and report an error. Listing should stop at the first header that fails its check and report a header CRC error for the archive file. This makes our output match `arj l` and avoids listing junk members.

In WalkArj, the loop reads the basic header size. It rejects sizes of 0, over 2600 or under 30, then reads that many bytes and starts parsing fields such as `first`. The four bytes after the basic header hold its CRC, which the code never reads, so a damaged header is trusted whenever its size and first-size fields look sane. I'll read those four bytes at pos + 4 + basic and verify them before any field is used. On mismatch, or if the read fails, I report msgHeaderCrcError against w.archive_file() and end the walk, the same way `arj l` stops. I put the check ahead of the `first` sanity test because a header that fails its CRC should be reported, not silently dropped.

WalkLha is different. Level 1 headers carry a byte sum and level 2 headers a CRC-16. Both can only be checked once header_end is known, so I verify after the level dispatch and before walking the extended headers. I read the span from pos to header_end into a buffer and hand it to the level's checker. Level 0 and level 3 get no check for now. The check routines would sit in a shared header_checks header, so they can be unit-tested apart from the walkers. Tests should cover a valid archive that lists unchanged, and one flipped byte in an ARJ basic header, an LHA level-1 header and a level-2 header. Each corrupted case should end the listing with the header CRC message and list no entries after the damaged one.